The site amplification stage is slower than it should be when the run keeps a pool of worker threads. The transfer function and the amplification start fresh threads on every call and ignore the kept workers. The S_amp1 table is still written one row at a time on a single thread, with each row formatted as it is written. The amp_dat and zeplo_dat outputs have the same problem. I want these stages to use the kept workers when they exist and to format the table rows in parallel. The files must stay byte-for-byte identical, and error reporting must work exactly as it does now.

Today site_threads() returns one thread per core from hardware_concurrency, or 1 if that reports zero. column_amplification and amplify hand that count to code that probably ends up in parallel_for_blocks. That code spawns a std::thread for each block after the first, blocks signals while the threads start, and joins them at the end. Meanwhile RunState carries s.workers, a kept pool, that these calls never see. The S_amp1 loop calls rec::write_fmt once per frequency line with "(F8.4,6E12.4)". All of that formatting happens serially on the calling thread.

My plan is to pass s.workers through to column_amplification and amplify, and on to parallel_for_blocks. When the pool has at least one worker, parallel_for_blocks runs the blocks on it and creates no threads of its own. site_threads then needs the state. With workers present, I ask for four blocks per thread, 4 * (count + 1), counting the calling thread too. Blocks are taken as threads come free, so uneven lines still balance out. The values do not depend on the block count, so this changes speed only. With no pool, or an empty one, the old per-core count and the thread spawning stay as they are.

For the table I use a row-oriented writer, rec::write_fmt_rows. I give it the unit, the field list, s.ndata rows of 7 values, a callback that fills them, the workers and the scratch span from s.table_scratch_span(). Inside the callback, row is zero-based, so line_hz must get row + 1 to keep the old frequency. The writer formats blocks into scratch memory. Any row that overflows, throws a FieldError, or yields other than exactly one record is left for the ordinary write_fmt_values path. That way errors still surface exactly as before. The output-stage files get the same conversion. amp_dat starts at line 2, so it has ndata - 1 rows and reads fx1[row + 1].

Tests should compare S_amp1, amp_dat and zeplo_dat byte for byte with and without workers, and with a small scratch span that forces the fallback path. They should also check the row offsets at the first and last lines, and that amp1/amp2 match across worker counts. The new header must be included here.